Each UI test fixture resets global UI state by hand: screen, device, animation log and enabled flag, and windows. New global state such as app lifecycle, alerts and keyboard is not covered, so state leaks between tests. I want one call that restores all of it before and after each test.

Right now SetUp resets `ui::Screen::main()` and `ui::Device::current()`, clears the animation log and turns animations back on. TearDown calls `ui::Window::removeAllWindows()` and then resets the run loop. Shared UI state keeps growing: the application's launch and active state, its delegate, the static list of shown alerts, and the keyboard. Any fixture that lists resets by hand goes stale each time a singleton is added. I'd rather give the shared `ui::Application` a `reset()` that owns all of it, and call that at the start and end of each test.

I still need to check that `Application::reset()` covers everything this fixture used to do. That means the screen, the device, the animation log, animations being enabled again, and removing all windows. Beyond that, it should clear alerts, action sheets and keyboard state. In TearDown I reset the application before the run loop, because the reset may post notifications or drop timers. Other fixtures probably follow the same pattern and should be switched over too. A regression test should leave behind changed screen settings, disabled animations, an open alert and a window, then check that the next test starts from defaults.